On a screen smaller than the control panel's form (640 x 480, say), the panel's frame is sized to fit the form exactly and so runs past the edge of the screen. Part of the window, and possibly its title bar or borders, is out of reach. On such a screen the frame should stay within the work area, and the view should scroll to show the rest of the form. Screens at least as big as the form, such as 800 x 600, should keep today's behaviour: the whole form shows and there are no scroll bars.

Right now OnInitialUpdate in the view calls ResizeParentToFit(false), and that makes the frame exactly the size of the form, growing it or shrinking it. That was the fix for 800 x 600. There, the system's first size (three quarters of the screen) was smaller than the form, and the panel came up cut off with scroll bars. The existing test pins that case down. It expects the client rect to equal GetFormSize(), no WS_HSCROLL or WS_VSCROLL style, and a frame no bigger than 800 x 600. Nothing, though, keeps the frame on the screen when the form itself is larger than the screen. ResizeParentToFit then pushes the frame past the right or bottom edge. It can also leave it at an offset that puts part of it off screen.

I won't change how ResizeParentToFit is used. I'll add a step after it, a protected KeepFrameOnScreen on the view. It reads the work area with SystemParametersInfo(SPI_GETWORKAREA). It caps the frame's width and height at the work area's size. It then clamps the left and top so the frame sits between the work area's start and its end minus the capped size. It calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and only when something actually changes, so the common case does nothing. If there is no parent frame, or the system call fails, it returns and leaves things alone. Once the frame is cut smaller than the form, CFormView should bring up its scroll bars by itself. That is the behaviour I want on a tiny screen, so I don't need to manage the scrolling myself.

I'm using the work area rather than the full screen so the taskbar doesn't cover the frame. The std::clamp call is only safe if its low bound is not above its high bound. Capping width and height first guarantees that work.right minus width is at least work.left. The view's source file needs <algorithm>, and probably the SystemMetrics header, for the call it wraps. The comment in OnInitialUpdate should also explain the screen-smaller-than-form case.

I'll turn the test into a parameterized one. It will have a small struct holding width, height and whether that screen is expected to scroll. There will be a PrintTo and a name generator so each instance reads as "800x600" or "640x480". For every screen, the frame has to lie within it: left and top at least 0, right and bottom no more than the screen size. This is a tighter check than comparing only the frame's size. At 800 x 600 the old checks still apply: the client area equals the form size and there are no scroll styles. At 640 x 480 the view must have WS_HSCROLL.

One thing needs checking. The ScreenOfSize presenter probably feeds the fake screen size into the work-area query too. If it doesn't, the new bounds won't match what the test asserts. The test also restores the presenter on exit, which stays as it is.